The word-set file code (import, export, file dialog filters) still shows its user-facing text in English only. The file dialog filters, the "does not exist" and "not a kind of file this program imports" errors, the export progress stages, the write-failure messages, and the "word N" location label are all built as fixed strings. Translators never see them, so a translated build mixes languages in the import and export flow. Every one of these messages should be offered for translation, the same way the rest of the word-set code is moving, while the English wording stays as it is.

Right now this file builds every visible string with QStringLiteral. That covers importFileFilter and exportFileFilter, the errors thrown from readWordSetSource, the m_stage texts that WordSetExport sets ("Reading the notebook...", "Reading the pictures...", "Writing %1..."), the item.where label "word %1", and the error strings that come back from the writer task and go into fail(). A literal never reaches a translation catalogue, so lupdate cannot pick any of these up. The neighbouring files are getting the same treatment in this pass: the import dialog, the ifl reader and the kvtml reader.

These are free functions plus a class that is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with one fixed context string for the file, "WordSetFiles". That follows the pattern the kvtml and ifl readers are taking with their own per-file contexts. A single context keeps the file's messages grouped for translators. It also means the call inside the QtConcurrent lambda needs no captured object to translate with. QCoreApplication::translate can be called from the worker thread, so the default error and "unknown error" can be translated right where they are produced. I need to check that QCoreApplication is included in this file, or is pulled in through a header it already uses.

The source texts stay word-for-word identical to the current English, so an untranslated build behaves exactly as before. The filter strings need care. The patterns in parentheses and the ";;" separators must survive translation, because QFileDialog parses them. Leaving them inside the source text is the usual Qt approach, but a translator comment on the filter strings would help. The "%1 is not a kind of file..." message lists extensions that only make sense together with formatOfFile. Keeping the whole sentence as one translatable unit is better than splitting it up.

For the placeholders: "%1 could not be written: %2" already uses the multi-argument arg overload with the file name and the error, so translators can reorder them. The rest have a single placeholder, which leaves nothing to reorder. In the other files, chained .arg calls are being folded into single multi-arg calls with QString::number. That guards against an argument value containing something that looks like a later %N. It is worth checking whether any message here would benefit from the same change, but none has more than two arguments.

One open point is item.where. It is set to the translated "word %1" during export and is probably used later to build error locations, such as the ifl "%1, %2: ..." messages. If any code compares or parses where as data instead of only displaying it, translating it would break that. I should grep for its uses before deciding. The "Reading the pictures..." stage appears in two branches (word rows and records). Both need the same source text so that lupdate folds them into a single entry.

For tests: existing tests that compare exact error or stage text should keep passing with no translator installed, since the English is unchanged. A useful new check installs a QTranslator with a dummy entry in the "WordSetFiles" context and confirms that exportFileFilter or the missing-file error comes back translated. That proves the context name matches what lupdate extracts. I should also run lupdate and confirm that all of these strings appear under that context.